Saving over a file inside a user namespace goes wrong when the file's owner, group or an ACL entry cannot be named in that namespace. The kernel reports this as EINVAL. Today that comes back as a generic error, not as a refusal. Worse, a user saving their own file whose group is unmapped is refused outright, when the same case reported as EPERM would go ahead and keep the new file's group. The wanted outcome: treat these cases exactly like the ordinary "not permitted" ones, so the user gets an access-denied error or the save succeeds as it would elsewhere.

Right now `giveOwner` calls `fchown` through the fault-injection wrapper. If the call fails, it only looks further when errno is EPERM and `uid_` is our effective uid. In that case the owner is saving a file whose group is not theirs, and the new file keeps the group it was made with. Any other errno goes straight to `IoErrorFromErrno`. `giveAttributes` does the same for each `fsetxattr`. Every attribute must go along, and the first failure becomes `IoErrorFromErrno(errno)`.

The trouble comes from user namespaces. There, a uid or gid with no mapping, including the ids inside a POSIX ACL's entries, makes `fchown` and `fsetxattr` fail with EINVAL rather than EPERM. The meaning is the same: the new file may not have that owner, group or entry. The code reads it as something else. So a user's own file with an unmappable group fails the save instead of taking the group path, and a refused ACL surfaces as whatever `IoErrorFromErrno` makes of EINVAL, not as access denied.

I'll add one small helper in the anonymous namespace, `CarryError`, that maps EINVAL to `IoError::FileAccessDenied` and defers to `IoErrorFromErrno` for the rest. I won't teach `IoErrorFromErrno` itself about EINVAL. Elsewhere EINVAL means a bad argument, and that should not read as a permission problem. The mapping belongs only where the failure is about carrying ids across. In `giveOwner` I'll copy errno into a local first, because `geteuid` and anything after it should not be trusted to leave errno alone. I'll then accept EPERM or EINVAL into the own-file branch when `uid_` matches. Otherwise the result goes through `CarryError`.

Along the way I'm dropping `FaultOr` and the `file_faults.h` include here. The test side now includes a system-call fault header, so fault injection probably moves below these calls and no longer needs wrapping at each call site. `PlainCreateMode` will use the shared `CreateUnnamed` from the POSIX helpers instead of its own `openat` with `O_TMPFILE`. That helper opens for reading and writing rather than write-only. The probe only `fstat`s the result, so its mode bits are what matter, and those still come from 0666 under the umask or default ACL. `HasDefaultAcl` will use `ProcPathOf`. I'll mark the local helpers `[[nodiscard]]` to match the header; none of their results are currently ignored.

Some edge cases. EINVAL from `fchown` when `uid_` is not ours still refuses the save, now as access denied, which fits the "owner is never given up" rule. EINVAL from `fsetxattr` could in principle mean a malformed value rather than an unmapped id. Since every attribute we set was read back from the old file, an unmapped ACL entry is the likely cause, and reporting a refusal there is acceptable. The group-keeping path after an EINVAL runs the same logic as after EPERM, so whatever it does about the ACL and the group bits stays the same.

Tests should cover two cases. First, a saved file owned by us with a group we cannot give still saves, keeps the new group, and keeps its permissions reasonable. Second, an EINVAL from `fchown` or `fsetxattr` on another user's file or an ACL-bearing file comes back as `FileAccessDenied` and leaves the original untouched. The test fixture is gaining `readeracl`, `chmod` and `chown` arrangements, and gives the owner before the mode, which makes these setups easy to express. EINVAL itself would come from the system-call fault mechanism rather than from a real namespace.